The test for a UTF-8 continuation unit (a byte in 0x80..0xBF) is written out by hand in many places, either as a private helper repeated in several files or as a raw mask-and-compare. I want it defined once, in the shared UTF-8 encoding header, so every caller uses the same check. That keeps the copies from drifting apart and makes the call sites easier to read.

Today the header's Unchecked_Backward_Decode finds a lead unit by looping while (Data[lead] & 0xC0) == 0x80. Several implementation files each keep their own anonymous-namespace Is_Continuation with the same body. Others inline the mask, sometimes negated as (unit & 0xC0) != 0x80. One string file also has a characters_in helper that is defined too late to be reused by Delete, so Delete repeats its loop. I'll put a constexpr noexcept Is_Continuation in the header, next to the lead-unit length helper, and have the backward decode call it.

Each file's local copy then has to go, because the private copies would probably clash with or shadow the header one. I'll qualify the call as UTF8_Encoding::Is_Continuation where the caller sits outside that namespace. characters_in moves up so Delete can use it. Negated forms must flip correctly, so a lead counts 1 and a continuation 0. Tests should pin down the 0x7F/0x80 and 0xBF/0xC0 boundaries, the character counts for mixed multibyte text, and backward decoding past 2-, 3- and 4-unit characters.